When a model CIF is checked against a map, the tool compares the model's cell with the map's but ignores the symmetry operations the model lists. A model written in another group, setting or origin, such as P 21/n operations against a P 21/c map, passes silently, and its atoms are placed under the map's group without any hint that this may be wrong. The model report should say whether the model lists symmetry operations and whether they match the map's group. That result should appear in the text output and the JSON output, the same way the cell agreement does.

The model path reads the model's cell and records which cell constants differ beyond the tolerances in `cell_differences`. The text summary then says either that the cell agrees or that it differs in certain constants and that distances are taken in the map's cell. Nothing looks at the symmetry operations the model file lists. The atoms are expanded under the map's group regardless. If the model came from another setting, some symmetry-equivalent positions are wrong, and the user is never told.

I want a third state next to the cell verdict: the model lists no operations, its operations are the map's group's, or they are not. A plain bool cannot hold "lists none", so `ModelSummary` gets a `std::optional<bool> operations_agree` that is empty when the model lists nothing. `add_model` fills it from an `analysis::operations_agree(model, report.summary.group)` helper. The model parser probably has to collect the operations from both `_space_group_symop_operation_xyz` and the older `_symmetry_equiv_pos_as_xyz` loops, and that needs checking. In the formatter, `model_summary_text` gains one line after the cell verdict, produced by an `operations_text` helper. The mismatch wording suggests another group, setting or origin and states that the atoms are placed under the map's group. I am also pulling the repeated cell formatting into a `cell_text` helper, since the map summary and the model summary printed the same format string twice. The JSON side probably needs an `operations_agree` field as well, written as null when the model lists no operations.

I prefer reporting over acting on the mismatch. I could transform the model into the map's setting, but guessing the change of basis or origin from two operation lists is far riskier than telling the user. The cell check already works this way: it reports, then proceeds in the map's frame. Comparison has to be order-independent and should treat translations modulo one. Otherwise `-x,y+1/2,-z+1/2` listed in a different order or written as `-x,y-1/2,...` would count as a mismatch. That belongs in the analysis helper, which probably needs its own tests.

In the test, `model()` takes an optional operations block inserted between the cell and the atom loop, defaulting to empty so the existing callers keep working. The case table gains an `operations` string. The first case has none, so its output must contain "it lists no symmetry operations". The third lists the four P 21/c operations under the `_space_group_symop` tag, so the output must say they are those of the map's group, alongside the existing cell-difference message. A new case uses b = 9 and the legacy `_symmetry_equiv_pos_as_xyz` tag with P 21/n operations, and checks the JSON for `"cell_agrees": true` and `"operations_agree": false`. That pins down three things: a matching cell does not hide a setting mismatch, the older tag is read, and the JSON carries the flag. The `--csv` case keeps an empty block, so its row layout stays unaffected.